When an initial joined with a surname (like "pkot" for Paweł Kot) matches an existing dictionary entry, that initial form should not be registered for anyone. Right now the check tests a different notion of "word" than plain dictionary membership. As a result, some joined forms that collide with dictionary entries may still be registered, and the rule should follow the dictionary itself.

Right now initial_joined_is_word takes the first code point of the given name with unicode::next, appends the surname, and passes the result to is_word_form. An empty given name always counts as a word, so no joined initial form is made for it. The comment says the joined string is "a word of the language". What matters, though, is whether the string is an entry of the dictionaries, because that entry is what the joined form would collide with. is_word_form probably tests something other than dictionary membership, maybe inflected or derived forms, so it can disagree with the dictionary in either direction. I'll switch the call to is_word and reword the comment to say the joined form is a dictionary entry that no one's initial form may take.

The empty-given-name early return and the code-point extraction stay as they are. I still need to check whether is_word has the same signature and how it handles case. A test should pin that a joined string which is a dictionary entry blocks registration, and that one which is not an entry, even if it looks word-like, gets registered.